Printing or exporting a playlist sheet does more text layout than it needs to. The height of the page title line, the card line and the footer line is worked out again from the font each time something asks for it. That happens during pagination and again for every page's header and footer, yet these heights never change for a given sheet and device. On long playlists this repeated measuring adds up. The heights only need to be measured once when the sheet renderer is set up. Pagination and the printed output must stay exactly as they are now.

Today headerHeight() calls height(u"X"_s, …) twice, once with m_titleFont.font and once with m_cardFont.font, both at m_page.width(), and adds pt(8). footerHeight() measures with m_footerFont.font and adds pt(6). The private header() and footer() painters measure the same things again from p.font(), right after setting it to those same fonts. So every page repeats layout work whose result depends only on the fonts and the page width. The page width is fixed in the constructor from the device, and the fonts are members. headerHeight() and footerHeight() are probably also called inside paginate(), which would multiply the cost.

The constructor already measures once and stores the result in m_titleHeight and in the line heights of the body and mark fonts. I'll follow that pattern: measure the title, card and footer heights there and keep them in three new double members. The measurements must run after m_page is assigned, because they use m_page.width(). They also need the fonts to be fully initialised, which the initializer list takes care of. I'll keep three separate values rather than one combined header value, because header() needs h1 and h2 on their own to place the card line under the title. headerHeight() and footerHeight() then just add their pt() padding to the stored values, so callers keep the same interface and get the same numbers.

One thing to check is that nothing changes these fonts or m_page after construction. If anything did, the stored heights would go stale. From the code I'm working in, the fonts are only set in the initializer list, and I should confirm that nothing else assigns them. The painter measurements used p.font() straight after setFont with the member font. The stored values should therefore match exactly, although device-specific font resolution on the painter is worth a quick look.

A test should render a multi-page sheet and check that the page breaks from paginate() and the totalsOnNewPage flag are the same as before. It should also check that the header and footer rectangles are unchanged.